When a transfer is slow to get its request out, the per-transfer timing we report cannot tell whether the delay was spent waiting on other threads' transfers holding the shared libcurl caches (DNS, cookies, TLS sessions, connections). We want each transfer's timing report to include how long it waited on those shared locks before it could send, so that this contention can be told apart from network or connect time.

Today CTransferTiming carries connectUs, preTransferUs, readyUs and the like, and the guard in CHttpStream records readyUs and readyAt at the moment the pre-send check first lets a request through. None of that separates time spent blocked in the share's lock callback, since LockShare simply calls lock() on the per-data mutex. I'm making LockShare try_lock first and only read the clock when it has to wait, adding the wait to a thread_local total that TransferShare::ThreadWaitUs returns. The transfer runs on its own thread inside curl_easy_perform, so a per-thread counter is the right scope: its value at start and at readiness, subtracted, is exactly this transfer's share wait. Timing the lock calls per handle would need the handle's own state in the callback, which the per-thread counter avoids.

In the guard I add waitUsAtStart and waitUsAtReady. Perform snapshots the counter before setup and stores it again before the restarted perform, so a retry still measures from the transfer's start. CheckBeforeSend records waitUsAtReady next to readyAt. shareWaitUs is only filled in when readyAt is nonzero, so a transfer that never got to send reports zero. A test should check that an uncontended transfer reports zero wait and that a transfer blocked on a held lock reports a positive share wait.